Dropping the cut-off pieces currently happens inside the window class. It draws every frame of the fall, plays the sound and pauses between frames, all in the same code that scores the fall and burns the fuse back. Because of this the rule cannot run or be tested without a canvas, and it cannot be replayed or cut short when the window closes mid-shot. I want this step to change only game state: the score of 10·n², the fuse and the emptied cells. It should also record what a separate display should show: which pieces fall, from where, for how many frames, and which sound plays.

Right now `Form1::CaenFichas` first marks every cell as cut off and then clears the marks on cells still hanging from the top row. It then collects the cells still marked into `Coords`, a list indexed from 1 and counted by `lngCaidas`. As it collects them it copies the bare-background square from `Picture3` onto `Picture2`, empties the cell and tracks the highest Y, capped at `kFallStartCap`. Next it scores 10·n² into `lngScore` and `lngUltimoTiro` and plays great1 or great2. It then loops, erasing and redrawing every falling sprite with `Refresca` and a 10 ms pause until the highest piece passes `kFallEnd`. Finally it burns the fuse back by n, never below zero. When nothing falls it adds one to `intMecha` and returns.

The problem is that rule and picture are tangled together. The score, fuse and board changes are cheap and deterministic, but they only happen after a blocking animation has run against real surfaces. Tests have to drive the window to reach them, and closing the window mid-fall cannot stop the loop. Since the rules are moving into an `Engine` that produces a `Turn` of events, this step should follow the same model. It should mutate state and append events, and the `Player` should draw them.

The mutating half stays nearly identical. The cut-off marking and the hang-check through `MarcaColgadas` stay as they are. Each falling cell now contributes its pixel origin, computed from `cellOrigin(c, r, intLadrillos)`, and its kind to a `PiecesFell`. I take the position from that computation rather than from the cell's stored X/Y. It is probably better to derive it from grid position and brick depth than to rely on cached pixel fields the engine may no longer keep. The highest origin still feeds `intMinY`, with the same 420 cap. Score, the great1/great2 threshold at n ≥ 4, the "nothing fell" fuse bump and the max(intMecha − n, 0) clamp keep their present meaning. `turn.fallen` records n for the caller.

I could have recorded each frame's positions, but that just copies the animation into data. The pieces all move in lockstep, so a start position per piece plus one frame count is enough. I compute the frame count by stepping from `intMinY` toward `kFallEnd` by `kFallStep`, the way the old loop advanced. That way the player runs exactly as many frames as before, and the engine needs no canvas or timing. The sound goes in as its own event just before the fall, matching the old order of sound first and then animation.

The subtle drawing details must move into the player, not disappear. The old loop erased all sprites before drawing any, so overlapping pieces do not wipe each other out. Inside the bottom strip it used `hdcFondoBajo`, and the first time a piece was there it cleaned the strip from the resting picture so the pieces in the row below survive. The `blnPrimera` flags did that. The pre-fall copy from `Picture3` to `Picture2` also has to happen on the display side. The player's `piecesFell` handler needs a careful look against all of this. `Coords`, `lngCaidas` and the old Form1 declarations of `CaenFichas` and `MarcaColgadas` go away. `Form1.h` now includes the engine, and any tests that called `Form1::CaenFichas` have to move to the engine.

Tests should build a board headlessly and cut off a known group. They should check that `lngScore` and `lngUltimoTiro` rise by 10·n², that `fallen` equals n and that the fallen cells are empty. They should also check the fuse clamp at zero, the +1 when nothing falls, and great1 at three pieces versus great2 at four. Finally they should pin the frame count for a low piece and for one above the 420 cap, and the piece origins and kinds in the fall event.